Substituting variables into a prepared statement is slow in the common case where nothing has changed. Every time, each variable's value, including every numeric system variable such as "#enemy_x", is written out as text, and only then compared with the previous values to decide whether the cached statement and plan still apply. Most system variables are whole numbers, so this formatting is wasted work on a hot path. I want the "same as last time" check to be cheap. Each variable should still be read exactly once where reading affects the battle, and the resulting statements must stay exactly as they are now.

Today `substituteByValues` walks `text.variables`. For each one it appends the value, or the word as written, to `pp.scratch` and records where it ends in `pp.scratchEnds`. Only after that does it compare the whole text and the ends with `text.last`. If they match, it reuses `last.statement` and the plan. If not, it copies slices of the scratch into `out`, lower-cases them, and swaps scratch and ends into `last`. So a statement with a few system variables pays for number formatting and a string compare on every pass, even when nothing changed.

System variables now come as whole-number readers (`wholeNumber` on each `PreparedText::Word`, set at prepare time) or as text appenders. So I can keep the numeric ones as numbers in `last.numbers` and compare them as `long long`, without formatting them. Reading one of them may touch the battle, for example searching for the nearest enemy. For that reason each numeric variable must be read exactly once per substitution, and the value I compare is the value I later write into the statement. I do the check in one pass, `readsLastValues`. It reads every whole number unconditionally, stores it into `last.numbers`, and turns `same` off on any difference, pushing a new slot the first time a position is seen. Text values are only compared while `same` still holds. Unit and hive variables are compared in place through `storedVariableText`, so nothing is copied. System text variables go through `pp.scratch`, and a missing value falls back to the word as written, sliced from `text.text`. When `last.known` is false, `same` starts false, so no text is compared at all.

An alternative is to keep building the scratch text and just format numbers faster. That still formats and compares every number each time, and it keeps two readings of state apart from the values used. Comparing numbers directly is simpler and removes the scratch ends vector entirely. `scratchEnds` leaves `PreparedPrograms`, and `scratch` stays for system text.

On a mismatch I rebuild straight into `last.values` and `last.ends`. Whole numbers are written from `last.numbers` with `appendWholeNumber`, which gives the same text the old numeric append produced, and they need no lower-casing. Text values are appended through `appendTextValue`, copied into `out`, and lowered there. This means a text value can be read twice, once to compare and once to build. That is acceptable only if reading text variables has no side effect, so I still need to check the text system variables for that. `last.ends` must get one entry per variable, numeric ones included, because the comparison indexes `last.ends[i]` over all variables and takes each text slice from the previous end.

Other pieces have to change too. `PreparedText::Word` gains the numeric reader, prepare fills it from `systemNumberOf`, `Substitution` gains `numbers`, and the variables module exposes stored text by pointer. A hive row that is not readable must fall back exactly as `appendVariableValue` does. Otherwise the compare and the build disagree.

Tests should pin down several things. A statement with "#enemy_x" must change when the nearest enemy moves, and it must reuse its statement and plan when the enemy does not. The nearest search must run once per substitution. A statement mixing a number, a unit variable and an unset variable must come out identical to before. A unit variable that changes to a same-length value must still be detected. The first substitution must fill `numbers` and `ends` correctly, with uppercase variable text lowered in the statement.